The client SDK can't run a browser-based login, ask the platform whose token it holds and what it may do, list Kubernetes clusters and get credentials for them, or fetch short-lived forwarding tokens for client trust. The user client needs all of these in order to sign in and to reach clusters and servers. The types module should describe those server answers so the client interfaces can return them.

Today the types header in kx::client::sdk carries only shared pieces such as conditional errors and access-request info. Nothing models a pending login, the /info answer, a Kubernetes cluster or its credential, or the forward-trust request and reply. The client interfaces are gaining ClientLogin, WaitForClientLogin, TokenInfo, ListKubernetesClusters, CreateKubernetesCredentials and ForwardTrustToken, and those need value types to return. I plan to put them here as plain structs, next to the existing types, instead of inside each interface. That keeps the interfaces and remoteClient free of JSON details. The header will need optional, base/clock.h for SystemTime and base/json_value.h so cluster labels can stay free-form.

There are a few edge cases. A credential's expiration can be absent, so it is an optional. A forwarding token whose answer names no expiry should expire 165 s after the answer arrived. An empty via list is sent as null. TokenInfo::HasCapability matches exactly, case included. The decoders and tests should pin down each of these: absent expiration, the 165 s default, via serialized as null, and a case mismatch returning false. They should also check that token_url and complete_login_url from the login answer are used as absolute URLs.